The tests that run the report command and read its output back each carry their own copy of the same checks. Each has its own way of pulling text out of a PDF with pdftotext, normalising it, and reading the first sheet of a workbook through openpyxl. The copies have already drifted apart. The general report command test handles wrapped and justified paragraphs, whose lines pdftotext may reorder or hyphenate. The production report test only splits texts on wide gaps. Both tests should check PDF and spreadsheet output the same way, with one place to fix when the reading-back needs to change.

The production report command test defines three local helpers in its anonymous namespace. `bare` strips white space, applies NFKC normalisation so ligatures become their letters, and swaps any hh:mm:ss time for a fixed token. `pdfPages` runs pdftotext and splits the output on form feeds. `xlsxRows` runs a small openpyxl script through `Fixtures::pythonWithOpenpyxl()` and returns each cell as a kind/value pair. `writesWhatThePreviewShows` uses them in two places. For PDF, it checks that the page count matches the laid-out document and that every text item, split on runs of two or more spaces, appears on its page. For xlsx, it compares the titles and then each cell by kind: empty, text, date, amount, or integer/number scaled by its decimals. The other report command test does almost the same work inline, with its own `bare` as well.

Those copies are where the trouble starts. The other test already learned that a wrapped or justified item must be split on white space and hyphens rather than wide gaps, because pdftotext may break such a paragraph differently. The production test never got that fix. Any production report whose text wraps would be checked more loosely in one test than the other, or would fail for the wrong reason. Fixing both by hand each time is how they would drift apart again.

I'll move the reading-back into one shared header under tests/app, in a `ReportOutputs` namespace. It will hold `bare`, `pdfPages`, `comparePdf` and `compareXlsx`. `comparePdf` takes the paragraph-aware splitting from the general test. It also takes an optional `adjust` function, because that test rewrites a receipt's number with `commandsNumber` before looking for it; the production test passes nothing. `compareXlsx` takes the per-kind cell comparison verbatim. I considered only sharing `bare` and `pdfPages` and leaving the loops in each test, but the loops are exactly what diverged, so they belong in the shared code too. The helpers use QTest macros, which return only from the helper, so the header says callers should check `QTest::currentTestFailed()` when they need to stop.

The chart check is the one part that stays local. It needs the page texts after the shared comparison, so I'll read them again with `ReportOutputs::pdfPages` rather than make `comparePdf` return them. The guard changes from `doc.pageCount() >= 2` to `pages.size() >= 2`. That matters because `pdfPages` returns an empty list when pdftotext fails. Indexing `pages.last()` or `pages.at(pages.size() - 2)` without that guard would crash rather than fail, so the guard has to be on what was actually read. Calling pdftotext twice is cheap next to running the command.

The includes follow from this. The production test no longer needs QJsonArray, QJsonDocument, QProcess or QRegularExpression, and the spreadsheet fixtures include moves into the shared header, which also brings in `<cmath>` for `std::pow`. The general test keeps QRegularExpression for `commandsNumber` and its own includes for the rest of its setup. Its inline pdftotext and openpyxl blocks collapse into calls to the shared functions, and its local `bare` goes away. The build files that list test sources probably need no change for a header, but that still needs a look.

For verification, the existing data rows of both tests should pass unchanged through the shared code, in pdf, csv and xlsx. The production PDF rows now get the stricter paragraph splitting, so any production report with wrapped or justified text must still find every word on its page. The chart rows must still find the title, axis and bars on the last page and not on the page before it.